When a Qt program exits from inside the event loop, for example from a slot that calls exit, the thread sanitizer reports a thread ending with its accesses still ignored. That report is a false alarm. Such exits should end cleanly without it.

The code keeps a counter, gQtWork, of how many levels of Qt's work the current thread is inside. The QtWork struct decrements it when a level is left, and while inside, accesses are ignored. If a slot calls exit, no QtWork destructor runs, so the ignore levels stay raised. The sanitizer's own end-of-process handling is registered with atexit before ours, so it runs after ours and sees a thread ending with ignores still in effect. I can't rely on unwinding here, because exit skips destructors. Registering an atexit handler at static-init time, through gEndsAtExit, lets me drop the levels first: loop while gQtWork is above zero, calling __tsan_ignore_thread_end and decrementing.

I need cstdlib for std::atexit. This only covers the thread that calls exit. Other threads still inside Qt's work are not handled, and that probably needs a look. A test should exit from a slot and check that the sanitizer reports nothing.